A workbook with a large shared-string table keeps one position record per string so it can decode each string on demand. Each record holds more than it needs: it stores the full reader position, including the count of bytes left to the end of the table, which can be derived. With tens of thousands of strings this adds up. I want each string's record cut to about 12 bytes while every string still decodes exactly as it does now. This includes strings whose characters run across continuation fragments.

Right now `SharedStrings` fills `m_entries` with an `Entry` that embeds a whole `ContinuedReader::Mark` (fragment, pos and left) plus a 32-bit `count` and the `wide` flag. There are two paths that make an entry. The fast path takes `in.mark()`, moves `pos` forward by the header size and takes the same amount off `left`. The general path reads the flags, run count and phonetic size, then marks the position. `decode` builds a `ContinuedReader` straight from the stored mark. So `left` is stored per string, yet it only depends on the fragment and the offset within it.

My plan is to store just `fragment` and `pos` in the entry and to narrow `count` to 16 bits, which the header declares as the struct's layout. In the constructor I build `m_bytesFrom` once: for each fragment, the total bytes from its start to the end of the table, with one trailing zero slot. `decode` then rebuilds the mark as {fragment, pos, m_bytesFrom[fragment] − pos}. That gives back the same `left` the old code held, as long as `left` means the bytes remaining across all fragments from that point. This is worth checking against `ContinuedReader`. I prefer this to recomputing the remainder by walking fragments in `decode`, because that would make each lookup cost grow with the fragment count. One array per table is negligible next to per-entry savings. In the fast path the offset becomes `here.pos + header` as a 32-bit value. That stays within the fragment because `header < here.size()` is checked first.

A test should build a table with strings that sit wholly inside one fragment (the fast path) and strings whose characters cross a CONTINUE boundary. It should include both narrow and wide strings, with at least one starting in a later fragment. It should then check that every `text(i)` matches what was written. A string right at the end of the last fragment would exercise the last fragment's slot of `m_bytesFrom`.